The AVX2 masked row counter is handed back as one wrapper. That wrapper picks the vector count from the width on every call, and RasterizeRows calls it once per batch of rows. Because of this, every batch pays for a width dispatch even though the box width is fixed for the whole triangle. We want the right width-specialised counter chosen once per triangle. Widths the counter cannot handle should get no counter, so those boxes fall through to the other walks.

Today Avx2MaskedRowCounter returns CountMaskedRows, or nothing when the processor lacks AVX2. CountMaskedRows switches on (width + 3) / 4 and calls CountRows<1..4>. RasterizeRows calls the picked counter once per kMaskedRowsPerCall rows, and it checks max_x - min_x < kMaskedRowPixels itself. So the switch runs again for every batch of a triangle even though its result never changes. I will pass the width into both the getter and the picker. The getter returns the CountRows instantiation straight from a four-entry table indexed by (width + 3) / 4 - 1. The switch wrapper then goes away. The getter also returns nullptr for widths outside 1 .. kMaskedRowPixels, so the range check moves into the getter. RasterizeRows can then compute box_width, set to 0 when the box is too wide, and just test for nullptr.

PickMaskedRowCounter can no longer cache the counter in a static. It caches only whether KORVEL_SPAN_PATH allows AVX2. The non-AVX2 build stubs need the int parameter too. The test must pin down that widths 0 and kMaskedRowPixels + 1 give nullptr. It should gate on Avx2MaskedRowCounter(1) and keep feeding rows in two calls with the counter for the box width, so that row_e carries over between calls.